Attention with bfloat16 precision accepts only float32 q, k, v and output buffers, even on processors whose bfloat16 dot-product loops round everything to bfloat16 anyway. The projections around attention could write bfloat16 directly, and the out-projection could read it. Today, though, each one has to produce float32, and attention rounds it again. The kernel should take any of q, k, v and out in bfloat16 when it runs bfloat16 loops. It should refuse such operands where it cannot honour them. The tests should show the results match the float32 hand-over within stated rounding bounds.

Right now the kernel tests call `check` with a case, an ISA and a precision. Every run goes through `Attention::execute` with float32 pointers. The reference model rounds `q * queryScale`, k and v through `fed` when bf16 is on, and it allows 2.5e-3 in bf16 and 2e-5 in f32. The kernel side now supports bfloat16 operands. The spec has `qBFloat16`, `kBFloat16`, `vBFloat16` and `outBFloat16`, and there is an `executeMixed` that takes void pointers. The constructor throws when those flags are set without bfloat16 loops, and `execute` throws when the spec asks for bfloat16 operands. I need the test file to exercise all of this.

I'll extend `check` with a `Handed` parameter that defaults to None, so the existing parametrised suite keeps its behaviour. There are three mixed modes worth covering. All covers everything. QueryAndOutput reflects a query projection feeding in and an out-projection reading back. KeysAndValues fits cross-attention, where k and v come from a shared context. In the test the output dtype follows q. That keeps the set small while still covering out-in-bf16 both with and without bf16 keys. When a mode is set, I skip if `attentionTakesBFloat16(isa)` is false. AVX2 is already skipped for bf16 because it falls back to float32.

To hand the data over, I round each float with `testing::roundToBFloat16` and keep the top 16 bits. I'll use memcpy rather than a type pun. The output buffer is filled with 0x7fc0, a quiet NaN. That way any element the kernel fails to write shows up as a mismatch instead of passing by accident on a zeroed value. Afterwards I widen the bits back to float into `out.data`, so the existing comparison and the masked-row checks stay untouched.

The reference has to follow what the kernel does. A bfloat16 query is already rounded when it arrives. The kernel then scales it by scale·log2 e and rounds again, so the expected value uses `fed(fed(x) * scale)` when q is handed in. Keys and values handed in bfloat16 round exactly as `fed` already does, so nothing changes there. The output's own rounding adds up to half a bfloat16 step, 2^-9 relative to the value. I add that to the tolerance only when the output is bf16 and the expected value is finite. The guard matters because whole-row-masked rows may produce non-finite values, and those are checked separately.

The new suite, `AttentionBFloat16Operands`, runs every case against the three modes on AVX-512 with bfloat16 precision. Its names join the case identifier and the mode name. I considered adding the mode as another axis to the existing suite. That would mostly produce skipped combinations, because the mode only applies to bf16 precision on an ISA with bf16 dot products.

The refusal paths should be pinned in `RejectsShapesThatDoNotFit`. First, a spec with `qBFloat16` on AVX2 must throw at construction. Second, where AVX-512 has the bf16 loops, a kernel prepared with bf16 precision and bf16 q must throw on the plain float32 `execute`. Both failures are `EngineError`. Both catch a caller that mixes up the dtypes, which would otherwise make the kernel read float32 memory as bfloat16 or the reverse, silently.